When the jog speed edit holds a negative number or one above the jog range, such as "-1" or "65537", pressing a direction still jogs. The text is cut to 16 bits, so the motor turns at a speed nobody typed, or in the other direction. Such texts should be refused with the speed-range message, and nothing should be written to the drive.

Today JogValueFromText copies strtol by hand. It skips blanks, takes a sign and accumulates digits in a uint32 that wraps, then returns the low 16 bits. So "-1" becomes 0xFFFF and "65537" becomes 1. PressDirection feeds that straight into JogSpeedWord, where CW takes the two's complement. A wrapped value can therefore become a real speed, or flip the direction. The speed dialog already knows the 7500 r/min limit as a private MaxJogSpeed, but nothing on the press path checks it.

I'll make the function return an optional. It keeps the leading-integer reading, using LeadingInteger from platform/NumberText with 0 when there are no digits. It returns nothing for any value below 0 or above MaxJogSpeed. I'll move MaxJogSpeed into the header so the dialog and the parser share one constant. I'm not clamping, because a clamped value is still a speed nobody typed. When there is no value, PressDirection shows "The JOG speed range is 0-7500r/min" and returns before BusyScope and jogHeld_, so a release writes nothing. Texts that wrap past 64 bits need a look in LeadingInteger, and "99999999999999999999999" is the case to check there. The unit test should pin 7500 as accepted, and "-1", "-5x", "7501", "9000abc", "65537" and the huge numbers as refused. The dialog test should check that the message appears, there are no writes to 0x0129, the turning speed is 0, and nothing is held.